The unify tests, and several other test and fuzz sources, do not match the project's formatter style. An include sits out of alphabetical order. Several long string-literal arguments are wrapped by hand in a way the formatter would rewrite, and one assertion is split across two lines when it fits on one. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. That makes reviews noisy and any format check fail. The goal is for these files to come out of the formatter unchanged, with no change to what the tests check.

In the unify test file, the includes list "io/console.hpp" first, ahead of "document/ldraw_file.hpp", "document/search_paths.hpp" and "elements/edge_line.hpp". Include sorting puts it after "elements/". The same misplacement occurs in other test files: "io/console.hpp" sits above the "document/" headers in one, and "geometry/vertex_set.hpp" sits above the "elements/" headers in another. I am fixing these the same way, so include order is consistent across the tests.

The rest is line layout. Calls such as `unify("0 before\n4 14 ..." "4 15 ..." ...)`, the `input` string in `SnapsMainVerticesOntoExactSubfileVertices`, and the `write_file(dir / "in4.dat", ...)` call in `MergesCollapsesAndSnaps` currently continue their adjacent string literals aligned under the first literal. The formatter prefers one of two layouts. It breaks right after the open parenthesis and indents the literals by a fixed step. Or, when there are earlier arguments such as the path, it puts the literal block on its own continuation line aligned with the argument list. `document_thresholds` gets the same treatment: the initializer moves onto one indented line after the brace. In the other direction, the `EXPECT_EQ` for the 0.005 case is short enough to be joined onto one line. Judging from the longest lines the formatter leaves alone in these files, the column limit is probably about 120. I will let the formatter decide rather than wrap by hand, and check the configuration if any line looks borderline.

I could have loosened the formatter settings so the hand-wrapped layout is accepted, or excluded test files from formatting. Both would leave the code base with two styles, and the next formatter run would churn again. Running the formatter once and accepting its output is cheaper. It is also the only approach that makes "format, then diff" come out empty.

The main risk with reflowing string literals is changing what they contain. Adjacent literals concatenate at compile time, so moving the break points between them does not change the resulting string, as long as no literal is split, joined or altered and no separator is added between them. I will compare every literal before and after: the expected outputs such as "3 15 20 0 0 30.001 0 0 20 10 0\n" and the conditional-line inputs with "0.0005" and "0.0002". Trailing comments also get realigned, as in the edge-line test where the `invert()` comment moves by one column; that affects only whitespace. The fuzz harness needs the same care. Its `threshold_choices` array is expanded to one value per line, and those must stay the same sixteen values in the same order, including the NaN and infinity entries. Its `fan.dat` concatenation moves the `+` to the end of each line without changing any operand.

Other files change alongside this one: the subfile expansion tests, the element tests and the fuzz pipeline. They all need one formatter pass over the whole test tree, so the style lands everywhere at once and is not left half-applied.

No new test is needed, since behaviour must not move. What matters is that the existing suite still passes with identical expectations, and that running the formatter again over these files produces no further edits. That second run is the real check that the style is now stable.